A phone's push-stream connection can keep sending bytes, and today nothing limits them: they pile up unread in the request parser. A full request arriving on that connection also gets answered and turns the stream back into an ordinary idle connection. A stream connection should only send, and stay a stream.

Today bytesArrived returns early unless the phase is Receiving. Once makeStream marks a connection as Stream, its incoming bytes are never counted against MaxRequestBytes, so whatever the peer sends just accumulates in the parser. requestArrived only refuses Refused connections. If a whole request comes in on a stream, it probably gets answered, and the code sets the phase to Idle and resets bytes to 0, which drops the stream marking.

I'll make the early return apply to Refused only, so Stream connections count their bytes too. Past MaxRequestBytes, a stream connection is aborted instead of sent kTooLarge. A 413 written into the middle of an open event stream would garble what the phone reads, and the peer should never be sending here anyway. The Receiving path keeps its current refuse-and-stop-reading behaviour. requestArrived returns false for Stream so the request goes unanswered and the phase stays Stream, and the header comment for requestArrived needs to say so. Tests should check that a stream connection is closed once it sends more than the limit, and that a request sent on a stream gets no reply while the stream keeps receiving pushes.